When the mailbox check drops the server connection, for example because a message sent a poison header, the preview still runs on that lost connection. Preview should work against a live connection, and messages that have left the server since the listing should not be shown.

In Login, checkMailbox runs first. If anything passed and PreviewMessages is set, WaitForPreview runs. Only after that does s.EnsureConnected() bring a lost connection back, before DropGone and the StatLine. The check may itself give up a connection that sent a poison header, so the preview can start on a closed session. The reconnect that should hide messages gone from the server comes too late for the preview.

I will wrap the existing try/catch around EnsureConnected, which traces "Reconnect failed: ", in a small local lambda. I will call it just before WaitForPreview and keep the call after it, because the preview itself can lose the connection. Calling it twice when nothing was lost is probably cheap, but I should check that EnsureConnected returns quickly on a live session. A failed reconnect stays a trace and does not abort the login, and what the preview then does on a dead session still needs a look. In the other file, EnsureConnected now closes the connection if Renumber or ReplayDeletions throws a Pop3Error, so a half-renumbered session never serves the preview.

A test should make checkMailbox drop the connection with preview enabled. It should check that the preview runs on a fresh connection and that the StatLine leaves out messages deleted server-side in the meantime.